The command-line tool can assign and remove Rx channels, send on a Tx channel and write a raw register, but it cannot assign, remove or configure Tx channels, change the gateway's service settings (repeater, COM port parameters) or read them back. Users need to do all of this from the command line, not only from the graphical views.

In the header, the command enum ends with RxAssign, RxRemove, TxSend and Set. CliArguments has a single Id field that is documented only for rx assign. To support tx assign (CH SENDER DEST EEP with optional V1 .. V7), tx remove, tx lrn, tx option, settings set and service, I add enum members for each one. The arguments struct also needs somewhere to hold the extra values. Id stays as the sender, and I add a DestinationId plus a TxValues list. Both keep the raw text, because the IDs, EEPs and Tx values are judged when the command runs, with the system's own messages. That matches how Id and Eep already work.

For settings set, I store pairs of a position in the settings' Save order and the register value. I do not store addresses. The runner can then sort the pairs by position and write them in the same order the settings view uses. The parser must reject --repeater and --com0-/--com1- on any other command. The job timeout has to grow with the number of queued writes. Tests should check the error for setting options on other commands, argument counts, and that the pairs come out in Save order.